The main window's tag list shows the tags the reader has read, but there is no way to get them out of it. Users who want the list in a spreadsheet, or who want to paste a few rows into a report, have to copy the values by hand. Right-clicking the tag list should offer a way to export the whole list to a CSV file and a way to copy the selected rows to the clipboard. The menu captions and the export failure message should come from the language file, and older language files should fall back to English defaults.

The dialog declares slots for the read-tag and double-click handling of the tag list, and it builds the list in BuildTagList. It has nothing for a context menu. Texts come from LanguageTexts, which is loaded in LoadTexts. The language loader is gaining a TagListMenuTexts struct with exportCsv and copyRows, and an exportFail message. So the dialog needs to hold a TagListMenuTexts member and set the captions on two QAction members in LoadTexts. Those captions go through CaptionForMnemonicControl, so an ampersand in a translation shows as written and does not become a shortcut mark.

I'll add BuildTagListMenu next to BuildTagList, and OnExportTagList and OnCopyTagRows as protected slots. The slot bodies go in a separate main_dlg_tag_export.cpp, which matches how connect and service handlers are already split out. A file dialog can't run under a test, so I'll ask for the path through a new virtual, ChooseExportPath. This follows the same pattern as ShowMessage, AskOkCancel and ShowFieldPrompt, which tests already override. An empty return means the user cancelled, and the export then does nothing. If the file can't be written, the user sees the exportFail message.

Tests should find the actions on the tag list by object name and check their captions, including the defaults when the language file has none. They should check that a cancelled export writes nothing and shows no message. They should check that a chosen path gets the rows as CSV, and that a path that can't be written produces the failure message. The caption passed to ChooseExportPath should be recorded, and copying should put the selected rows on the clipboard. Cells that contain commas or quotes need quoting in the CSV output, and I'll probably pin that down in a test as well.